When an error message quotes a long argument or file path, the shortened form can come out longer than the limit it promises if the tail cut falls inside a multi-byte UTF-8 character. Long arguments should be shortened without ever splitting a character and without going past that limit. The helper also needs a clearer, more specific name.

The shared quoting helper keeps the start and end of a long text around "...". It cuts the head at kQuotedMax / 2 and the tail so that head, "...", and tail add up to kQuotedMax. Both cut points go through characterStart, which only moves backward. That is correct for the head, which shrinks. For the tail, moving backward makes it longer, by up to three continuation bytes, so the result can go past kQuotedMax. I want the tail start to move forward past continuation bytes instead. It then drops the partial character rather than pulling the rest of it in. The head keeps moving back, stopping at zero. A small continuesCharacter predicate covers both loops, and characterStart goes away.

I am also renaming the helper from quoted to quoteArgument, because the old name is vague. Every caller has to follow. In this file that means the three error messages in readReference: the open failure, the size mismatch, and the PNG decode failure. The option parser and writePng need the same rename. A test should use text longer than kQuotedMax with multi-byte characters at both cut points. It should check that the kept bytes, before escaping, never exceed kQuotedMax and that no character is split.